The two Python entry points `cast_array` and `cast_array_into` both open with the same long run of steps. Each matches arguments to parameters, checks `arr`, checks the second argument, converts the rounding, out-of-range and scalar-map settings, and reads the source dtype key. The two copies differ only in how the second parameter is handled. Because of that, they can drift apart in argument order, error reporting or dtype handling. I want one shared path for the common part, so that both functions keep their current behaviour and a fix in one place reaches both.

Right now `cast_array_call` and `cast_array_into_call` each build a five-slot array and call `match_arguments` with their own `FunctionDescription`. Each then sets `driver.arr` from slot 0 and runs `convert_argument("arr", ...)` with `extract_array`. Next comes its own second parameter: `cast_array` takes `target_dtype` through `extract_text`, and `cast_array_into` takes `out` through `extract_array`. Both then call `convert_settings` on slots 2 to 4 and read `array_dtype_key(driver.arr)` into `driver.source_key`. `cast_array_into` differs in one more way: it also reads the dtype key of `out` and checks that the shapes match. Everything except slot 1 is the same in both.

The conversion order matters, because it decides which error a caller sees when several arguments are bad at once. It also matters because extracting arguments can run the caller's code, which the drivers are already careful about after map parsing. Both functions use the same order: `arr`, then the second parameter, then the settings, then the source dtype key. That order has to be kept exactly. So the shared routine cannot convert `arr` and the settings and then let the caller do slot 1 afterwards. The second parameter has to be converted in the middle.

The code points towards a few options. A hook that receives slot 1 at the right moment is the simplest choice that keeps the order. So I'll write a template `convert_call` that takes the function description, the vectorcall arguments, the `DriverArgs` to fill, and a callable for slot 1. Returning the slots and letting each caller finish would bring back the duplication I want to remove. Reading a flag inside the helper would put knowledge of both functions into shared code. With a lambda, each entry point keeps its own parameter name in the `convert_argument` label, so error text still says "target_dtype" or "out".

For `cast_array` the lambda can write straight into `driver.target_key`, with no local `string_view` to copy afterwards. I need to check that `extract_text` accepts a `std::string_view&` there, the same way it did for the local before. For `cast_array_into` the lambda sets `driver.out` before extracting, just as the old code set it before conversion. After the helper returns, the target dtype key of `out` and `check_same_shape` stay in `cast_array_into_call` and run in the same order as now. The source key is still read before the target key.

Some things stay out of scope. The drivers are also moving their shared start-up (the read-only row-major hold, map parsing, and re-reading the input view) into a `start_driver` helper. That is a separate piece that only sits alongside this one. The only question here is whether `DriverArgs` is filled identically.

Tests should pin down the error order. For `cast_array`, give a non-array `arr` together with a bad `target_dtype`, and the message should name `arr`. Give a valid `arr` with a non-text `target_dtype` and a bad rounding, and the message should name `target_dtype`. The same two cases apply to `cast_array_into` with `out`. Passing `target_dtype` or `out` by keyword versus by position should give the same result. A normal successful cast through each function confirms that the keys still reach dispatch.